Today the QUICK VIEW and EXPORT TO CAD buttons on the navigation toolbar only pop up a message saying the feature is not available yet. EXPORT TO CAD should instead open its output options dialog, titled "Export To Cad Options", and carry on to the export from there. QUICK VIEW should also open its output options first, and only say it is not available once those options are confirmed. REPORTS keeps its plain "not available" message. Users can then reach CAD export, and the tests must reflect the new behaviour.

Right now the frame's openOutputOptions just calls featureNotAvailable. It picks the button name from session_.support.outputAction, "EXPORT TO CAD" or otherwise "QUICK VIEW", and closeOutputOptions does nothing. The test ButtonsOfLaterFeaturesSaySoPlainly covers all three buttons the same way: trigger, settle, expect exactly one "Information" message saying "<KEY> is not available in this version of Korvath yet." Once the frame opens an OutputOptionsDialog for these actions, that test no longer describes what happens, so it has to be split.

In the frame I parse the output action, close any options dialog already open so only one exists at a time, and build the dialog from the current support data. Its Continue callback stores the fields and then, for quick view, falls back to the "not available" message. For export it runs ExportAs through a save dialog, and it closes the options only on a successful export, so that cancelling or a failure leaves them open for another try. The frame needs a home folder for an ExportPath.txt holding "default", and it remembers the last export folder. It exposes the open dialog through outputOptionsDialog() so tests can reach it.

The test should pin down three things. First, REPORTS still shows its message at once with no dialog. Second, QUICK VIEW opens the dialog and shows no message until the dialog's Continue button is clicked (the button named "Command1"), and after that it shows the same single Information message. Third, EXPORT TO CAD opens a dialog titled "Export To Cad Options" and shows no message. I won't drive the export itself in this test, because that would bring in the save dialog and the file system. I check that outputOptionsDialog() is non-null before using it, so a missing dialog fails the test cleanly instead of crashing.